The nib tests lean on a shared test-cell helper header that the table view tests also use. Through it they get Label and other widget headers indirectly, and they also cover a table-cell-style top-level view and a resizing behaviour that is not about nib parsing. I want the nib test file to stand on its own. It should include the widget headers it actually names, cover only what a nib does when loaded (errors, outlets, top-level properties), and read cleanly. That way, changes to the shared cell helper or to autoresizing cannot break or clutter it.

Right now the nib test file starts by including "test_cell.h" before the test support header. It gets Label and probably Button only because that header pulls them in, yet the file names Label directly: the broken-files test sets owner.wronglyTyped to a Label pointer to check it is left alone. The table view tests are moving off the same helper and now include ui/label.h, ui/button.h, ui/outlets.h, ui/table_view_cell.h and ui/widget_classes.h themselves. So the helper's role as a catch-all include is going away, and this file has to say what it uses.

One of two tests here is the reason the helper is needed at all. TopLevelViewGetsItsOwnOutletsAndWakesOnce registers testing::TestCell, loads the "TestCell" nib three times, and checks awakenings, the label's parent and its text colour. LoadedRootFillsItsOwnerWhenTheOwnerIsResized loads "Form" into a FormOwner, puts the content into a header View, sets a flexible width and height mask, and checks the frame after two resizes. The first test is really about the cell class. The second is about autoresizing once the view is already in a hierarchy. Neither tests what the nib itself reads or reports. I am dropping both from this file rather than adding a nib-only test cell inside it. Keeping the first would mean keeping the helper header or duplicating the cell class here, which is the coupling I want to remove. Whether the same ground is covered elsewhere is worth a check before I finish, and I should not assume it is.

Once those two are gone, the file no longer needs testing::registerTestCell or testing::TestCell. I replace the include with ui/button.h and ui/label.h next to the existing nib, text_field and view headers. Label is plainly needed for wronglyTyped. Button is probably used by the form owner or another test in the file, so I include it directly rather than relying on some other header to bring it in. I also drop the blank line that set the helper include apart, since the includes are now one group.

I also make two readability edits that do not change behaviour. In the broken-files loop, the failure message is read twice: once for startsWith against c.message and once for the streamed diagnostic. Holding it in a const QString named message makes the assertion line shorter and reads the error once. In FileNamesItsOwnersClass, the Nib::fromData call gets its name and XML on their own lines, so the nested widget markup is easier to follow. The XML string and both expectations stay the same: "WelcomeScreen" for viewControllerClass, and std::nullopt for an absent property, which shows only the top-level widget's property counts, not the child's "Other".

What still needs pinning down is unchanged. A broken nib must fail at load with a message that begins with the expected text, and it must leave textField, contentView and the pre-set wronglyTyped untouched. The top-level string property lookup must ignore nested widgets. The file should build with no test-cell helper anywhere in its includes. That is the practical check that it no longer depends on it.